The supply panel tests repeat checks that the lower-level supply update tests probably already make, such as the stored version string, the converted allowable drop, and the psi-to-inches-of-water values for dual delivery. This duplication slows the suite and means one behaviour change breaks several tests. The panel tests should keep only what is specific to the panel, with no loss of real coverage.

Today UserDefinedUpdateSwitchesToMetric types the user-defined values and clicks Update. It then checks that the blank metric box is filled with "0", the version attribute "CVSystem-2.2.4-Metric", the internal low supply pressure "8.04402", the allowable drop "1.0055025", and that the labels switch to Metric first. Most of these are unit arithmetic and document attributes, which the update evaluation probably pins already. DualDeliveryUpdateStoresPsiAsInchesOfWater is the same kind of test. It drives the dual delivery boxes and asserts "55.46", "27.73", "5" and the "Delivery Pressure Method" calculation type. The arithmetic belongs with the evaluation tests, so a failure there should show up in one place, not in both layers.

I will keep what only the panel can show: that the blank box gets filled, one stored pressure to prove Update reaches the document, and that the label call comes first. I will drop the version and allowable-drop assertions and remove the dual delivery test. The failure test that follows stays as it is. I still need to check that the evaluation tests really assert the psi conversions and the delivery calculation type. Where they do not, I should move those assertions there rather than lose them. The same pruning runs through the sibling suites, where near-duplicate tests are being removed or merged, so this file should match that approach.